On ordinary tracked frames, the lossy search spends too long scoring the counters beside the expected one. Tracked frames should get cheaper when tracking's guess clearly still fits, while repeats, drops and stalls must still be caught as reliably as today.

When `hint.bTracking` is set, `Candidates` samples the expected counter across its window with `kWindowSamples`. It then visits the counters from `kCountersBehind` below to `kCountersAhead` above, clamped to `dLo`/`dHi`, and puts each at the tick count offset from the expected one by tracking's step. Each of those neighbours probably gets its own window sampling too, and that is wasted work on the usual frame where tracking is right. I will move this branch into a private `LossySearch::Tracked` that fills the scored vector through a pointer, and declare it next to `Candidates`. It climbs a copy of the expected result with a first step of 16 and takes the strip PSNR of the climbed copy. If that PSNR is at least `kTrackedPsnr` and no more than `kSettledDb` below `lastStripPsnr_`, each neighbour is scored with one `Sse` at its offset tick. Otherwise it is sampled with `kBesideSamples`.

I keep the neighbours rather than dropping them, because `Choose` and `Rival` probably still compare against them. The unclimbed `expected` is what gets pushed, so the candidate list keeps its shape. I still need to check how `lastStripPsnr_` is set before the first tracked frame. Tests should show that a steady sequence makes single `Sse` calls for the neighbours, and that a repeated or dropped frame falls back to window sampling and still picks the right counter.